Face textures can only be freed when their objects are destroyed. If an object outlives the GL context that created its texture, the delete runs with no valid context. We need a way to drop a texture's GL name early, while its context is still current, and keep the pixel data.

Right now the TTextureImage destructor calls glDeleteTextures when TextureID is nonzero, and that is the only place a texture is ever released. The main form holds face textures that can outlive the GL context. When they are destroyed, the delete runs against a dead or wrong context. I'll move the delete into a public DeleteTexture() that also sets TextureID back to 0, and have the destructor call it. Zeroing the ID makes a second call, or the later destructor, do nothing. Bind() is documented to do nothing when there is no texture, so that probably stays correct after an early release. The pixel buffer is left alone, so GenTexture() can presumably rebuild the texture later.

The form gets a ReleaseFaceTextures() that loops over FaceSlots. Whatever tears down the context still needs checking, so that it calls this while the context is current. The header comment should state that requirement. A test should pin down three things: TextureID is 0 after DeleteTexture(), calling it twice is harmless, and the image data survives the call.